The hostile-calls test only checks that bad arguments produce some error. It never pins what the error says. Plugin commands should report argument problems in the same form as the app's own commands, naming the offending key and the full `plugin:<name>|<command>` operation, so callers can tell what went wrong.

Today the test in HostileCalls throws bad arguments at every operation and asserts only that each call fails, plus that the owner can still read its own resource. Whatever text comes back is unchecked, so the plugin path could drift from the dispatcher's "invalid args `key` for command `name`: …" form. The dispatcher's own test already pins that form for app commands. I want the plugin operations held to the same shape, with the command written as `plugin:fs|stat` or `plugin:store|get`.

I'll add exact-string assertions for three kinds of failure. The first is a wrong type: an integer passed for `path`. The second is a missing required key: `get` called with only `rid`, which should name `key` twice in the message. The third is a path the scope refuses (`/etc/passwd` under the main context), reported as a forbidden path under the same prefix. Exact strings are deliberate. A substring check would let the key name or the operation name slip. The error construction in the plugin layer probably needs a look so it produces this prefix for all three cases.